When a long picture or an animation is replayed, the window freezes for long stretches. The host is only asked whether to go on once every fifty thousand records, so the user cannot stop a running animation or get a response until that many records have been drawn. The replay should check in with the host often enough that the window stays responsive and an animation can be stopped at any time. When the host draws an animation picture by picture and waits at each pause itself, the replay should not pause a second time.

Today Replay calls host_->ShowProgress() only when index % 50000 == 0 and index > 0. A picture with costly records can run for a long time between two calls, and until the next call nothing tells the loop to stop. I am moving to a much smaller interval of 1024 records, held in a named constant in the anonymous namespace. I am keeping a record count and not measuring time here, because the host now decides by the clock how often it really handles events, so each call can be cheap. I am also changing the guard from index > 0 to index > at.next. A replay that resumes from a position then does not ask the host on its very first record, and a fresh replay still skips index 0 as before.

The new ReplayOptions::noPauses lets the host own the pauses. In the sleep-record case, the call to host_->Pause is skipped when it is set, alongside HardcopyFlag and quiet. The step dialog after quietBefore is left untouched. A test should check that ShowProgress is first asked at the first multiple of 1024 past at.next, that a false answer stops the loop, and that with noPauses set Pause is never called.